The tool searches every input by the module's own rules, so the library's HTML reading, which harvests the links that pages' hyperlinks lead to, cannot be reached from the command line. When a user asks for pages to be read as HTML, relative links should resolve against the address the user gives as the base. Without one, a named file's links should resolve against that file's own absolute file: URL, as a browser would. Standard input has no address, so only its absolute links should resolve.

Today SearchWhole always calls talveron_harvest_input, with TALVERON_DECOMPRESS when options.searchZip is set and no other flag. That entry point takes no base address. The header describes talveron_harvest_links as the same search with TALVERON_HTML and the page's address given. So when options.html is set I call that instead, keeping the flags and the keyword line as they are, and return early. Archive records resolve against their WARC-Target-URI either way.

The address comes from three places in order: options.base when it is not empty, an empty string for standard input, and otherwise a file: URL built from opened.input.path. I build the URL myself rather than passing the path through. A relative path would not resolve to anything on its own. Inside a file name, '#' or '?' would start a fragment or query, '%' would be taken as an escape, and the parser treats '\\' as a slash for special schemes. So I prefix the working directory to relative paths and percent-encode '%', '#', '?', '\\', every byte up to 0x20 and every byte from 0x7F up. If the working directory is "/", I add no second slash. If getcwd fails, the address is empty, so absolute links still resolve.

Tests should cover a relative name containing a space, '#' and '%', running from the root directory, standard input, and a base that overrides the file's URL. I still need to check where options.html and options.base are parsed and that unistd.h is included for getcwd.